The parameter panels do not reliably convert two groups of values between what the user sees and what is stored. The co-correction period on the PARM9 panel should appear in seconds but be kept as an unsigned 16-bit count of milliseconds. That way a stored 65535 reads as 65.535, and typing 0.125 stores exactly 125. The blipping enable cells on the PARM7 panel should store their whole-number part, so 0.6 and 0.99 become 0 and 1.0 and 1.4 become 1. Nothing should be sign-flipped, and nothing should be rounded up to "enabled".

The co-correction period lives in a 16-bit word in the map at 0x29B30, and the test fixture writes it as a signed int16. The top of the range, 65535, is therefore the same bit pattern as -1. If the scatter path reads that word as signed, the panel probably shows a negative or nonsense period. If the gather path narrows a double straight into a signed short, the round trip probably fails as well. I want scatter to read the word as unsigned, divide by 1000 and show the result in the NUMmsCoc control. Gather should multiply the typed seconds by 1000 and write the word back unsigned.

The multiply needs rounding to the nearest millisecond, not plain truncation. A value such as 1.005 times 1000 can land just under 1005 in floating point. I still need to check how the control's range and precision are set up, so that 65.535 is allowed and shown with three decimals. I also need to check whether other code reads that word as signed.

The blipping enables are a table, TABblipEnable, whose double cells gather into consecutive bytes from 0x2A2F6. For these the wanted rule is the opposite: the fractional part is dropped, so a value below 1.0 stays disabled. I need a look at how the current gather converts these cells. Rounding would turn 0.6 into an enable the user never fully set.

The tests should pin these points down. A stored 65535 should scatter to exactly 65.535 and gather back unchanged as an unsigned 65535. A typed 0.125 should store 125. For the enables, the four cells should hold 0.6, 0.99, 1.0 and 1.4, and those should store 0, 0, 1 and 1. Both features must be switched on in the parameter bytes before InitPr7Data, so the cells are live when they are written.